Copying a UTF-16 text's leading ASCII run into bytes, and widening bytes into UTF-16 on builds without vectors, are slower than they need to be. Both run on every call, so their cost adds up. The SSE2 and NEON ASCII loops handle only eight units per step and spend work producing a mask that is wider than needed. The no-vector widening loop writes one unit at a time even after a whole word has been checked. I want both faster, with exactly the same results: the same returned counts and the same output, including at page boundaries and in the tail.

Today AsciiRunSse2 loads eight units and builds its mask from two signed 16-bit compares (above zero, below 0x80) joined by an AND. It writes the low half of a packus, and because each unit gives two mask bits, it divides ctz by two. AsciiRunNeon does the same for eight units. It takes one unsigned compare of units minus one against 0x7F, truncates with vmovn, and narrows the compare with vshrn by four, which gives a byte per unit in a 64-bit mask, so it divides ctz by eight. Both check InOnePage for 16 bytes and fall back to AsciiUnits a unit at a time near a page end, and for the last units below `most`.

My plan is to narrow first and test the bytes afterwards. Unsigned saturation from signed 16-bit, which is packus on x86 and vqmovun_s16 on NEON, maps 1–0x7F to itself. It maps 0x80–0xFF to their own bytes, which are negative as signed bytes. Units 0x100–0x7FFF become 0xFF, and both 0 and everything from 0x8000 up (negative as signed) become 0. So a single signed byte compare against zero marks exactly the units 1–0x7F. Two loads then pack into one full 16-byte vector, which I store whole, and the compare costs one instruction per sixteen units instead of two or three per eight. On SSE2 the movemask now gives one bit per unit, so I drop the halving. On NEON I keep the vshrn-by-four trick, but I apply it to the byte compare read as 16-bit lanes. Each lane holds two units' 0x00/0xFF bytes, and shifting out bits 4–11 leaves a nibble per unit, so the divisor becomes four. Widening the existing eight-unit loop with a second 16-bit compare would keep the extra compares, which is why I go with narrow-then-test.

The step grows to sixteen units, so the loop condition becomes n + 16 <= most, and the page test must cover 32 bytes. The fallback at a page crossing still advances one unit and stops on the first non-ASCII unit, as before. The tail handled by AsciiUnits grows from at most seven units to at most fifteen. The full 16-byte store can write junk bytes for units after the first non-ASCII one, but the old code already wrote eight, and the write stays below out + most because n + 16 <= most. The comments above both functions need rewriting to describe the saturation argument and the nibble mask.

In WidenAsOwnValues, the path for builds without vectors already reads and checks a 32-bit word per step, then widens byte by byte. I can instead spread the four bytes into two 32-bit words, each byte in its own 16-bit lane, and memcpy them into out. That layout relies on little-endian order: the word's low byte must be the first text byte and become out[i]. The targets the comment names (32-bit ARM, WebAssembly, 32-bit x86 without SSE2) are little-endian in practice. Whether a big-endian build can reach this path still needs a look, and a guard or static check would make the assumption explicit.

The feature checks these loops depend on now answer once and keep the answer, which fits the aim of cutting cost per call. Nothing in this file has to change for that.

Tests should pin down the returned count and the output bytes for a non-ASCII unit at each of positions 0 through 15 within a step and in the tail. They should use the values 0, 1, 0x7F, 0x80, 0xFF, 0x100, 0x7FFF, 0x8000 and 0xFFFF. They should also cover lengths that are not multiples of sixteen, and text placed so that a 32-byte step crosses a page end. For widening, tests should cover every byte value outside 0x80–0x9F, rejection of each of 0x80–0x9F at each offset within a word, and lengths 0 through 7, so that the word loop and its tail both run.